Two Qt front-end test files each carry their own identical copies of the helpers that build menu items and separators for test menus. The copies can drift apart and every new test needs another one. One shared definition should serve all these tests.

This test file defines `Item(title, action, tag)`, which fills a `controller::MenuItem` with a title, a `MenuAction` (default `None`) and a tag (default 0). Next to it sits `Separator()`, which returns a `MenuItem` with `separator` set. The test file that drives `QtAlert` and a `RecordingSink` has a byte-for-byte duplicate of both in its anonymous namespace. I could leave them local, or make one file include the other. Instead I'm moving them into a small shared support header, `support/MenuItems.h`, in the `testing_support` namespace, next to `ChildProcess`, which this file already takes from `support/`. Each test then pulls in `Item` and `Separator` with using-declarations, so call sites such as the generation-marked status menu stay unchanged.

The header needs the same defaults and must move the title string. The functions are defined in a header, so they probably have to be `inline` to avoid duplicate-symbol link errors if both tests end up in one binary. I still need to check that header's contents and the build wiring. No new tests are needed. The existing menu tests should compile and pass unchanged.